The tests seed sketches by calling the note store's add method directly. They should instead go through one shared test path for editing the store, so every test seeds notes the same way. That keeps the tests working as the store's editing interface changes.

This concurrency test builds a real processor, prepares it, and seeds a single note (channel 0, start 0.0, length 1.0, note 60) with processor.noteStore.addNote. It then enables the scope ring and starts playback. A render thread runs blocks while this thread publishes loop values. Many other tests seed notes the same way: the chase, block, bend-roll, lane, audition, editor and hosted-glide tests. So the store's mutation entry point is probably being tightened, and every seeding call needs one shared helper in the test support folder.

Here I only need to include the support header and wrap the store in the helper before calling addNote. The note and the rest of the test stay as they are. The helper should probably return the note id, because other tests keep it. It must also not leave an undo step behind, since the audition test asserts canUndo is false right after seeding. The test should still pin down that blocks render cleanly while loop values change under them.